When the transition player shows a JPEG picture, it has no way to get the decoded pixels without copying them, and it cannot ask for decoding up front. Every frame or picture change may pay for a full bitmap copy. The player should be able to reuse a JPEG's decoded pixels directly as the picture bitmap, and trigger decoding ahead of time, for example on a worker thread. Frames must stay bit for bit identical to a fresh composition.

Today TJPEGImage holds its decoded pixels in a mutable std::optional<Bitmap32> filled lazily by DecodedImage(). The only way out is a const reference tied to the image's lifetime. A caller that wants to keep the pixels, like the player holding the current picture across frames or a clone of the picture, has to copy the whole bitmap. There is also no override of a general decode hook, so the player cannot force decoding before it needs the pixels. I'll store the pixels as a std::shared_ptr<const Bitmap32> instead. Once made, the bitmap is never changed, so sharing it between clones and the player is sound. A mutable optional shared by reference couldn't give that lifetime guarantee without a copy.

I'll override Decode() to just call DecodedImage(), and OwnSizeImage() to return the shared pointer, decoding first if need be. Decoded() becomes a null check, and the include moves from optional to memory. The header comment should mention Decode as a decode trigger. The copy path of the picture probably needs a look so clones share FDecoded rather than re-decode. The player also needs to use OwnSizeImage where the graphic offers it. The test should pin down that threaded shows mixing JPEGs and plain bitmaps, of equal and differing sizes, yield frames identical to ComposeFrame on fresh bitmaps, for every available effect style.